The Python facts classes (the per-group classes, the whole-position facts object and MoveFacts) each build their to_dict, hash, repr and equality from facts-private helpers. MoveFacts even declares its getters, dict, hash, repr and compare slots by hand. Any other record type that wants the same Python behaviour has to copy this work. I want these facts classes to share one general record-class mechanism for this behaviour, with no visible change to what Python users see.

At present the group helpers in this file call plain_dict(json_text(...)), text_hash(json_text(...)), fields_repr and compared, all from python/facts/plain.hpp. Those helpers belong to the facts package, but nothing in what they do is specific to facts. The bind layer is gaining a record_class header with record_dict, record_hash, record_repr and record_comparison. The JSON serialisation moves to facts/record_json.hpp and is reached as bind::record_json. So I swap the includes and call the bind versions. group_dict, group_hash and group_compare each map one helper call to another. group_repr is less direct. record_repr takes a list of names, while fields_repr took the Group's field table. So I build a function-local static vector of string_views from Group<Record>::fields once per Record instantiation and pass it in. The views point at the field names in that table, so they probably stay valid for the life of the program.

One option is to turn the groups into a full bind::record_class, the way MoveFacts does. I am not doing that here. Groups pickle as parent plus name and also carry derived getters, so for now only their slot helpers move. The facts class file and the move file drop plain.hpp in the same way, and Elements in elements.hpp supplies the field conversion for record_field. Tests should pin down that to_dict, hash, repr text and ==/!= for groups, Facts and MoveFacts match their previous results. They should also check that comparing against a foreign type gives the usual non-equal result.